Generating test appointments gives them wrong IDs. Every appointment ends up with ID 1 instead of one more than the last record's ID, so the generated data has duplicate keys. Each new appointment should continue the numbering from the table's last record, and an empty table should start at 1.

In GenerarCitas, each iteration calls t.Last() and then uses t.Eof() to decide whether the table is empty. If it is, the ID is 1; otherwise it is the last record's ID plus one. But Last leaves Eof set on a non-empty table as well, so the test is always true and every appointment gets ID 1. What really marks an empty table is the lack of a current record. So I check t.RecNo() == 0 instead. This keeps the positioning by Last and still reads the ID field of the last record when there is one. I write a comment about the Eof behaviour so nobody goes back to the old check.

The loop also calls FlushBuffers after each Post. Post already writes the record to disk before it returns, so each appointment is flushed on its own and the extra call can go. I note this at the Post call. A test should pin down both cases. Generating N appointments into an empty table should give IDs 1 through N. Generating into a table that already has rows should continue from its last ID plus one. In the dialogs, reject() moves to public, probably so that the refusal to close while work runs can be reached from outside. That still needs a look, though.